The same "keep this object alive for the rest of the scope" helper is written out separately in several places: once for tab items while they move between workspaces or are dragged, once more for tab items during click tracking and reordering, and twice for command bar controls. The copies have already drifted, since only one accepts a null pointer. I want one shared helper used everywhere, with no change to behaviour, so future fixes land in a single place.

In this file a private CItemReference class in the anonymous namespace calls InternalAddRef on the item in its constructor and InternalRelease in its destructor. It is used in MoveItemToWorkspace and DragItem, where the item must survive even if the workspace code drops its last reference partway through. The tab manager has a near-identical CItemHold that tolerates null, and two command bar files each define a CControlReference that does not. I will put one non-copyable guard, CXTPReferenceGuard, in its own header and include it wherever a copy lived. It has to accept both CXTPTabManagerItem and CXTPControl, and each of these exposes InternalAddRef and InternalRelease. It must also tolerate null, because ReOrder guards the saved m_pSelected, which can be null. Writing it per type would just recreate the duplication, and keeping the non-null-only variants would lose the null check that ReOrder relies on.

For this file the swap is mechanical. MoveItemToWorkspace returns early on a null item. DragItem passes the item into OnItemClick before the guard is created, so it is probably non-null there too, and the null tolerance costs nothing. The guard must keep copying deleted so a reference cannot be released twice. A test should check that the reference count is the same after a guarded scope as before it, that a null guard does nothing, and that an item removed from its workspace during a move is still valid until the scope ends.